When the vestrel host runs a script or is asked to save a session, a bad path gets no useful explanation. An unreadable script gives only "cannot read the script X", with no cause. A --save target that cannot be written is found out only after the whole script has run. An unknown command in a script names the file but not the line. It also gives no hint when the word is a dialog directive typed at the "Command:" prompt. Users should learn at once, in plain words, what is wrong and where, before any work is done.

Today hostMain parses its options and opens the script through readFile. That helper just tries an ifstream and returns nullopt on failure, so the error can only say the script "cannot read" and not why: missing, a directory, no permission. Nothing checks savePath up front, so an unwritable destination is only discovered when saving, after the script has done all its work. The unknown-command report prints scriptPath and commandLine.firstUnknown() but no line number.

I'll use the shared base::whyNotReadable / whyNotWritable helpers, which return an empty string when all is well and a reason otherwise. Other entry points (ferrok, topo, the grid reader and writer, the drawing reader) are adopting the same helpers, so the messages read alike. readFile returns nullopt early when whyNotReadable reports a reason, and the failure message appends that reason. If the ifstream fails for some other cause, the reason string may be empty. The message then ends in a bare colon, which I can live with. Right after option parsing, if savePath is non-empty and whyNotWritable gives a reason, I print "--save …: cannot write there: …" and return 2, the same code as a bad script. I do this before any channel is built. For unknown commands I use script->lastLineNumber() to give a file:line prefix. When io::looksLikeDirective(name) is true, I add a note that it is a dialog directive but no dialog is open at "Command:". Both functions need checking in ScriptChannel and the directive header.

Tests should pin down four things. A missing or directory script must give exit 2 with a cause. An unwritable --save path must exit 2 before any script command runs. An unknown command on a known line must be reported with that line number. A directive-like word must get the extra hint, and an ordinary unknown word must not.